Trimming padded instrument text is done in several places, each with its own helper. The comm jobs code, the parameter code and the files code each have one. The command-line tool wraps one of them locally, the comm code trims spaces by hand before upper-casing, and the `--port` check scans for spaces and tabs itself. These copies can drift apart in what they count as a blank. I want one shared trimming routine that every caller uses, including the tests. It must keep today's results: model names, addresses and item texts print the same, and a `--port` value made only of spaces or tabs is still rejected.

Today the command-line file defines a local `Trim` that only forwards to `jobs::TrimBlanks`. It is used all over that file: in upload and program-upload notes, the check list printout, the download explanation and its JSON, verify's model comparison, the slot answer, row and item printing, the monitor CSV header and values, and cancel-output. Elsewhere, `PageModel::EnterRow` calls `parameter::TrimBlanks` to spot "SELF CHK". The zoom reader and `JsonText` use `parameter::TrimBlanks` too. The comm `TrimUpper` trims with its own `find_first_not_of(' ')` / `find_last_not_of(' ')` pair, and a GUI test calls `files::Trim`. So there are at least three named trims plus two hand-rolled ones.

The trouble is not a wrong result today. It is that "blank" is defined in several places. The parameter header says spaces only, because that is how the instrument pads. The `--port` validator also counts tabs. Any future fix to one copy would miss the others. I want a single trim in the shell layer that every module can reach, because the CLI, the parameter model, comm and the GUI already depend on shell headers.

I'm choosing one shell-level function with a default of spaces, plus an optional character set, over keeping `jobs::TrimBlanks` and pointing everyone at it. Making parameter and shell code depend on comm jobs for a string helper would turn the layering upside down. Passing a character set lets the `--port` validator keep its space-or-tab rule without a second helper: it asks whether trimming spaces and tabs leaves nothing. That matches the old check exactly. The old check rejected a value when `find_first_not_of(" \t")` found no other character, and that is the same as a trim over that set coming back empty.

For edge cases, the all-blank string matters most. The old `TrimUpper` returned an empty string when there was no non-space character, so the shared trim must return empty rather than misbehave on `npos`. Interior blanks must survive, because the check list joins `sentData` and `sentAux` after trimming each one, and model codes like "RQB2    " must come out as "RQB2". `SameModel` stays in the jobs header. Its doc says models match when they differ only in trailing blanks. It may lean on the removed `TrimTrailingBlanks`, so I still need to look at its definition before deleting anything from the jobs source.

Beyond the call sites, I have to drop the declarations from the jobs header and the parameter header, along with their definitions. Each user gets an include of the new shell trim header: the CLI, `PageModel`, the zoom code, the JSON helpers, comm, the GUI test and a couple of shell-side files. I also need to check whether anything else still calls `files::Trim` before deciding whether it goes. While in the GUI test, I'll sort its include block, since the `gui/...` headers sit out of order.

A test should pin down the shared trim directly. Leading and trailing spaces go, and interior spaces stay. An all-space input gives empty, and so does an empty input. Tabs are left alone by default, and are stripped when space-or-tab is asked for. On the CLI side, `--port ""` and `--port " \t "` must still give the "names no device" message. Existing output tests for item printing and upload notes should pass unchanged, which confirms the call sites trim as before.